The rendering context has grown into a grab bag and its span cache is fragile. Choosing a span path writes several separate pieces into the span target, and the cache copies each one back by hand, so a new stage could easily be missed on a cache hit. Render-state fields hold raw Glide integer codes. Misuse reporting lives in the context file, and 8-bit texture expansions live inside texture memory. I want the span choice cached as a single unit, and typed state fields. Expanded copies must be dropped whenever texture writes or palette downloads make them stale. Drawn output must not change.

Today Context::Validate calls SelectSpanFunction with target_. That call returns a span function and also fills target_.perspective, writeStage, simdShade, batch and rowsWrite as side effects. The CachedSpan struct mirrors those five fields plus the function pointer. On a hit, the loop copies each one back by hand, and it keeps scanning after a match. The choice is supposed to depend only on the normalized RenderState, yet the selector takes the whole target, so nothing enforces that. I will have a selector take the normalized state and return one SpanSelection value holding the span and its stages. Then target_.stages is either that fresh value or the cached copy, found with find_if and assigned whole. MakeJob reads job.span from target_.stages.span. The separate span_ member goes away, and so does the risk of a field missing from the copy list.

Next is the texture side. For the AVX2 path with 1-byte texels, Validate asks textures_->Expanded for a 32-bit copy of the bound level. I want those copies in their own cache, expanded_, owned by the context. It reads from textures_->Data(). The key question is staleness. Texture memory gets a write observer that calls expanded_.Forget over the written range. TexDownloadPalette calls ForgetFormat(kP8), because a palette change alters every P8 expansion without touching texture bytes. Init, the constructor and WinOpen all recreate or clear texture memory, so the cache must be cleared at each of them. A NewTextureMemory helper covers the first two so the observer is never left off. WinOpen clears expanded_ next to textures_->Clear(). The observer captures this. That is fine because the context owns both objects and texture memory is always replaced through the helper.

The state fields become enums: CompareFunc for alpha test and depth, BlendFactor for the blend factors, and CombineFunction/CombineFactor for MakeCombineUnit. The public setters still take int, because they carry Glide API codes, so I convert with static_cast at the boundary. That only holds if each enumerator matches its GR_ value. Static asserts in the render-state file should pin that down, so a wrong cast fails to build. In SetAlphaBlend the alpha-channel rule stays as it is: src is ZERO only if asked for ZERO, else ONE, and dst is ONE only if asked for ONE, else ZERO. blendEnabled is still computed from the raw ints.

Misuse reporting moves to its own unit with the same behaviour. The context header includes Misuse.h so existing callers keep building. The raw accessors DrawBuffer, FrontBuffer, AuxBuffer, CurrentState, Clip and Simd are dropped. I still need to check the tests and the test card that used them and move them to whatever access remains.

The buffer padding now has a checked reason. kPadPixels stays 16, with a static_assert that it is at least kSpanOverrun. If a SIMD stage ever overruns further, the build fails instead of writing past the buffer. The WinOpen comment now points at that constant rather than a hard-coded count.

Tests should check that rendering matches before and after, bit for bit, across SIMD levels. The cache test: draw with one state, switch away and back, and confirm the reused selection gives identical output. For expansions: draw a P8 texture, rewrite part of its level or download a new palette, draw again, and expect the new texels on the AVX2 path. Also check that reopening the window or re-initialising does not show old expanded data.